For a new user whose Pictures folder does not exist yet, the batch processor's default destination becomes a bare relative name, "Изображения/Dravik", which is refused. The default should instead point into the user's standard pictures location, since the run can create that folder.

Right now DefaultDestination asks QStandardPaths for the writable PicturesLocation and uses it only when QFileInfo says it is an existing directory. On a fresh account that folder often does not exist yet, so the check fails and the function falls back to a relative "Изображения" + separator + "Dravik". The comment I'm adding records that such a relative name would be refused, so a new user starts with an unusable default. The existence check is simply the wrong gate. The batch run creates the destination anyway, so what matters is that the path is absolute and well formed.

I'll swap the isDir test for QDir::isAbsolutePath and keep the empty check. The relative fallback remains only for an empty or non-absolute result. I probably should confirm that the run really creates missing parent folders, not just the final "Dravik" one. A test should pin down that a missing but absolute pictures path still gives "<pictures>/Dravik" with native separators.